User-defined calendars that are saved in preferences are not available when the Linux app starts. Features that depend on them behave as though they do not exist until something else loads them. They should be registered at launch, before any windows or the app delegate need them.

Right now main enables preference auto-sync and notes any settings that cannot be saved. It then calls app.finishLaunching() and goes straight to building the AppDelegate and calling applicationDidFinishLaunching. Nothing in that sequence reads the user's calendar definitions from preferences. So the delegate, and any windows it restores, start up with only the built-in calendars. I want a call into the calendar-windows code that reads from UserDefaults::standard() and installs those calendars. That means bringing in the UserDefaults and CalendarWindows headers.

Placement matters. The call goes after finishLaunching, because the application object is probably fully set up by then. It also goes before the delegate is constructed, so that window restoration already sees the user calendars. I'm reading from the standard defaults so the source matches what the rest of the app persists to. The install function itself probably still needs checking: it should cope with an empty or malformed calendar entry without aborting startup. A test should confirm that a stored calendar is registered before applicationDidFinishLaunching runs.